When the Wi-Fi host starts, nothing answers discovery on UDP 47821, so peers on the local network cannot find the host automatically. Discovery should run alongside the HTTP server, but if that port is taken the host must still start and serve by its address.

Right now demarrer_serveur_wifi opens the HTTP listener, reports a clear error if that fails, and then returns statut_actif(). At the point where discovery should begin there is only a comment. That comment says the responder on UDP 47821 is meant to share the same running flag and state, and to hold its own PresenceFilHote, so that a later start also waits for it. No responder thread is ever launched, so automatic discovery does not exist. I plan to call a small helper, demarrer_repondeur_wifi(wifi), declared in lan/decouverte/repondeur.hpp, right after the listener is up. It will take the runtime, so it can reach the running flag and the presence tracking the comment describes.

The key choice is how to handle failure. A bind error on 47821 must not become an unexpected result. Discovery is a convenience, and the HTTP server is already serving, so the helper returns nothing and the start still reports active. I still need to check that arreter_serveur_wifi and attendre_fin_fils_hote wait for the responder thread. Tests should cover two cases: the start succeeds when 47821 is already occupied, and a stop followed by a restart is clean.